When the master-detail form decides whether a key press changed a value, it checks whichever control has focus at that moment. Focus is not always where the key was actually sent. When they differ, a changed value can be missed, or an unchanged field can be flagged as modified. The check should use the control that really received the key.

In the key handler, TFormMasterDetail::tasteGedrueckt takes focusWidget() as the target and passes it to tasteAendertWert and beiGeaendertemWert. The key preview class already records the control each key was delivered to in m_letzterEmpfaenger, but it does not expose it. Focus can move, or can belong to a control other than the one Qt routes the key to. When that happens, the check looks at the wrong widget: its read-only state, its value and its "changed" callback all come from a control the key never touched.

I'll add a const accessor on the preview class that returns m_letzterEmpfaenger. I'll also add a free function tastenZiel() next to tasteAendertWert that goes through TTastenVorschau::instanz(). Then the form calls tastenZiel() instead of focusWidget(). Exposing the recorded receiver is better than trying to guess it from focus, because the preview already knows it. The receiver may be null before any key has been seen, so I need to check that tasteAendertWert treats a null target sensibly. Other callers of focusWidget() in key handling probably need the same change. A test should send a key to a widget that does not hold focus and confirm that the modified state follows the receiver.